Building the test suite and the main window under a newer Qt gives deprecation warnings, and the code would break once those APIs are gone. The cause is reading a label's picture through the old pointer-returning `QLabel::pixmap()` and, in one test, converting a list to a set with `toSet()`. The preview tests, crop layout and geometry test should compile cleanly and behave exactly as before.

Today the media preview tests read `pictureLabel` and `artworkLabel` pixmaps through `pixmap()`, which returns a pointer and is deprecated. They dereference it to compare sizes or grab an image. The main window's `_layoutCropWidget` and a crop test do the same, guarding against a null pointer and a null pixmap. I'll switch to `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value. A label with no picture then gives a null `QPixmap` instead of a null pointer, so the two checks fold into one `isNull()` check. That keeps `_layoutCropWidget` returning early whenever there is nothing to fit. In the preview tests the assertions stay the same: the 100x50 and 30x20 sizes and the artwork image comparison. Only the access changes, and a missing pixmap now fails the comparison instead of crashing.

In the geometry test, `QList::toSet()` is deprecated too. I'll build the `QSet<QString>` from the list's begin and end iterators, so it still compares as an unordered set. I'm also tightening `settledPreview` in the actions test. It currently ignores the result of `QTest::qWaitFor`, so a preview that never settles passes silently. It should report whether it settled and hand the picture back through an out parameter, so the callers can assert on it. Each such check should then fail with a clear message instead of comparing against stale frames.